Alert mails are hard to read. After the counters and site line, the body lists the causes as raw message-log records ("1,16/06/2015,14:5x:xx, …"), mixed with bare storage-refusal lines such as "./data/KES20150616.txt: Is a directory". The tail of the message log then follows with nothing to mark where it starts. Operators need to see at a glance what failed and when.

Each mail body should begin with a short, uniform summary of what failed since the last alert, each cause on one line with its time. A heading naming the message log should then introduce its last lines.

Today the alert body is assembled from the causes as they were recorded. A protocol fault appears in message-log form with its level, date and time. A refused write to the status file appears as the bare error text. The tail, whose first record starts with "0,", follows straight after. My write-fault test relies on exactly that layout. It waits for the refusal line to be followed by "0,". For the second mail it checks with rfind at position 0 that the body starts with the counters, the site line and the refusal. Because the frame problem and the storage refusal are written in two different shapes, the summary cannot be read as one list.

I want a fixed block instead. First comes the heading "What failed since the last alert:". Under it, each cause sits on its own indented line and ends with ", at HH:MM:SS", or with a range of times where repeated notices are folded into one line. The section ends where "The last lines…" starts. I prefer this to putting a level or date prefix on the refusal line. It gives every kind of cause the same shape, and it leaves room to fold repeated quiet-instrument notices into one line with a range of times.

In this test, the first mail must name both causes in order: the "kest packet not between 0x01/2 and 0x04, 00 04" frame, then the "Is a directory" refusal. Both carry 14:5x times, and the tail heading follows them. Since matching now covers the whole layout, I'll wait for the closing look_closer text, so the body is complete before I match it. The paths need their dots escaped in the regex. The second mail, in hour 15, must list only the refusal, once, at 14:59, with no earlier storage failure in the list. I'll anchor that match with ^ rather than use rfind. The alerts and real-mail tests need the same new layout.